On a quiet pressing whose groove hiss flickers just around the lowest level the floor estimate counts, the analysis takes a steady intro a few dB over the groove as the floor. The groove is then measured as the intro, and the intro is left out, so the side starts seconds into its music with no flag. The floor should be the groove's, and the side should start at the intro.

Right now levels_from builds per-second levels through steady_seconds. A second counts only when its windows stay at or over the lowest level counted, or, in the fallback, by its median alone. The fallback applies only when no steady second lies kGrooveUnderMusic under the music. A groove like the -60.6 dB hiss with hum under -16 dB music has windows that dip under that lowest level for a few milliseconds at a time, so none of its seconds is steady. The intro is steady, so it becomes the quietest steady second and the floor. The groove then sits more than kNearFloor under that floor and is measured as no groove. Switching to the median-only count in every case would be wrong, because it would also let a warp's trough or a dropout count. So I'll let steady_seconds take a longest_dip in windows, with dips allowed up to about kFlickerSecs. A warp's trough or a dropout stays under longer than that.

I'll trust the flickering count over the steady floor only when at least kGrooveSeconds of it lie more than kNearFloor under the steady floor, and when there are more of them than steady seconds near that floor. Lead-in, gaps and run-out outlast a brief intro. A run-out louder than the groove outlasts the lead-in and gaps, so its level should stay the floor. The test should rebuild the 8 kHz case with its exact seed. It should check that the take is kept and has one side, and that the start is neither doubtful nor moved.